The command-line tool's output has two problems. Text that comes from a controller, a port or the history register goes to the terminal as it is. A stray ESC, CR or LF in a serial number, user name or outcome can break the history table or drive the terminal. Also, writing a file to standard output and printing a JSON list both hold the whole thing in memory first, and a long history or a large file costs as much memory as it is long.

What I want: such text shows escaped and readable. Backslashes and control characters appear as visible escapes, so a table row stays one row. Long output streams to standard output and is never held whole.

Right now WriteOutput reads the temporary file with one readAll and sends it to stdout in a single fwrite. PrintJson builds a complete QJsonDocument before writing it. The history table in the register command collects every TActionRecord into a list of rows, measures column widths, then prints. So memory grows with the data. Separately, fields such as Serial, User, Port and Outcome are printed raw. The only cleanup is OneLine, which folds newlines into "; ". It does nothing about ESC or CR.

For escaping I'll add a Printable helper. It doubles the backslash so the result can't be mistaken for an escape, and turns any QChar::Other_Control character into \x followed by two hex digits. Other characters pass through unchanged. ActionRow wraps each free-text field in it.

For streaming, WriteOutput copies 1<<16 bytes at a time. It needs to tell a read error from the end of the file: an empty block with the device in an error state raises UnableToRead. It fflushes once at the end. For JSON lists I'd rather not hold a QJsonArray at all, so a small writer class emits the opening {"name": [, appends each element in compact form, flushes once its buffer passes a block, and closes the brackets in its destructor. Two cases matter there: an empty list must still come out as valid JSON, and elements after the first need separating commas. The history table can't know its column widths in advance, so it reads the register twice through ForEachAction, once to measure and once to print. Holding the rows would avoid that, but holding them is exactly the cost I want to remove.

Callers that now build a QJsonArray probably need a look to switch over. Tests should check that a control character in a recorded field comes out as \x.. in the table, and that a JSON list with zero, one and several elements parses. A check that output redirected to a file comes through byte for byte would help too, and the test helper can now redirect standard output to a file.